When the database file has tables but was made before incremental auto-vacuum was turned on, opening it fails if another program is reading the same file, because the one-time rebuild cannot run. The application should still open normally in that case and try the rebuild again at the next start. It should not refuse to start over a deferred maintenance step.

Today Configure chains everything into one boolean. It reads auto_vacuum and, if the mode is not incremental, sets PRAGMA auto_vacuum = INCREMENTAL. It runs VACUUM when the mode is not incremental and HasTables(db) is true, then switches journal_mode to WAL and synchronous to NORMAL. A failed VACUUM makes ok false, so the error is explained and the open fails. VACUUM needs exclusive access, so another process holding a read on the file is enough to block it. The rebuild is only an optimisation, and Configure sets the pragma again at every start while the mode is not incremental, so I want VACUUM to be best-effort. I'll run it on a separate QSqlQuery so its error doesn't become q.lastError() in the message for a later failure. Then I'll keep the WAL and synchronous steps inside the chain that must succeed.

Ordering matters. The auto_vacuum pragma still comes before WAL, and a negative autoVacuum still stops everything before the rebuild. A test should hold a read transaction from a second connection on a pre-existing non-incremental file with tables and check that Configure returns true. A later open without the reader should end up with auto_vacuum equal to 2.